When a program passes an empty archive reader callback to ReadArchiveDirectory or ReadArchiveMember, the call goes ahead and invokes the callback anyway, instead of refusing. Both entry points should refuse an empty reader by name, the way they already refuse other null arguments.

ReadArchiveDirectory checks that its out pointer is non-null and clears it. It then calls read(0, h, sizeof h) right away, with no check that the ArchiveReader holds a callable. ReadArchiveMember reaches the reader the same way, with no check on it. Calling an empty reader is probably undefined or throws, rather than giving the usual RefuseNull message. Elsewhere the project is tightening argument checks in the same style: the image readers now refuse missing stream functions by name, and DecompressBlock refuses a null block apart from a short one.

In ReadArchiveDirectory I put the check after *out is cleared, so a caller still gets a zeroed directory on refusal. ReadArchiveMember returns a pointer, so I return nullptr after calling RefuseNull. Both refusals name "archive reader". Tests should pass an empty reader to each function and expect a refusal naming the reader, with no read attempted and the directory left cleared.